First-use tips get in the way. A tip closed without ticking its "don't show again" box can come back again and again in the same session. A tip can pop up in the middle of typing into a text box, where it pulls the eye away and can swallow keys meant for the box. A click on the command wizard button can bring up a tip in place of the wizard the user asked for. There is also no way to turn tips off altogether. Wanted: each tip at most once per session, never while the user is typing (it waits until the keys pause), and a "Show First Use Tips" check item under Tools that is kept in the settings.

Today `ShowTip` turns a tip away only when the editor is busy, the number is out of range, or its `TipFlags` entry is set. A tip that is already showing or queued in `waitingTips_` is not queued twice. Once it has closed, though, nothing stops the next offer, so a tip dismissed without its box ticked comes back on the next trigger. `ShowNextTip` repeats the same flag check and shows the tip at once, whatever holds the focus. `TipClosed` also holds a special case: after tip 11, if `wizardAfterTip_` is set, it runs the command wizard. So a click on the wizard button can produce a tip first and the wizard only afterwards.

I want a per-session record, `tipsShown_`, set only when `TipWindow::Show` succeeds. The box still decides later sessions through `TipFlags`. For the switch, the settings now reserve the last tip flag as a tips-off flag, behind `TipsOff`/`SetTipsOff`. Rather than spread these checks across both places, I'll put them all in one `TipMayCome(n)`: range, the off switch, the flag, and shown-this-session. `ShowTip` and the loop in `ShowNextTip` both call it. That means a queued tip that was turned off or flagged while it waited is dropped when its turn comes. `ResetTips` already zeroes every flag, the off flag included, so it turns tips back on. It should also clear `tipsShown_` and check the menu item, so every tip comes once more. `ToggleTips` flips the flag and sets the check mark. When tips go off, it also clears the queue, stops the wait timer and closes any tip on screen.

For typing, `TypingGoesOn` asks whether the focus is in an Edit-class window and the last key came less than `kTypingPauseMs` ago. It relies on `ui::Application::Get().LastKeyTime()`, which I need to make sure exists and is updated for every key. A zero time means no key yet. Using the focus class rather than tracking each box keeps this general: any text box counts. When tips are waiting and typing is going on, `ShowNextTip` enables `tipWait`, a 250 ms timer, and leaves the queue alone. `TipWaited` does nothing while the editor is busy or typing continues. Otherwise it stops the timer and shows the next tip, unless one is already visible. I prefer polling with a short timer to hooking every keystroke, because the pause only has to be noticed, not measured exactly.

The wizard case goes away with the `wizardAfterTip_` branch: `TipClosed` just moves on to the next tip. Whatever sets `wizardAfterTip_` and offers tip 11 on the wizard click probably has to change too, so the click runs the wizard straight away. I still need to check that, and remove the member from the header.

Other things to settle: the menu's check mark for `cmdShowTips` has to start out matching `settings_.TipsOff()` when the menus are built, and I need to look at where that happens. The settings file keeps its line count. Older editors read and write the off flag back as a tip flag they don't know, and their reset clears it, which is harmless.

The test should pin down several things. Clicking the wizard button brings the wizard and no tip. Ctrl+B while typing a caption brings no tip during a run of keys, and the tip arrives only after a pause, with its box unticked. Once dismissed, tip 13 does not come again when it is triggered later in the same session. After unchecking Show First Use Tips, no tip appears, and the saved settings report `TipsOff()` while `TipFlags[13]` stays 0.